When a page first shows an amplifier widget, the widget builds its gain edit and always builds both the Mute and Power check boxes. It does this even when the widget's file asks for neither box, and then the boxes are never shown. A page holds many of these widgets, so this creates a lot of hidden controls for nothing. Only the edit and the boxes the file asks for should be built when the page first shows the widget. Any other box should be built only when something asks for it. A box built later must sit where it would have sat, start from the widget's state, and stay hidden when the file does not ask for it.

Today BuildControls creates the edit, muteBox and powerBox together under DiagramControlParent(owner), then calls PlaceControls and ShowControls. PlaceControls already fits a box only when showMute or showPower is set, but it still sets the geometry of both boxes. ShowControls still sets the visibility of both, so the hidden boxes exist only to be hidden. I'll move the building of each box into one lazy routine keyed by control number, 1 for Mute and 2 for Power. BuildControls calls it only for the boxes the file asks for, and GetMuteBox and GetPowerBox call it on demand. A box built this way must match one built eagerly. Mute gets its checked state from muted and its click hookup. The box is fitted only when its show flag is set, using the same Arial font scaled by sizeFactor, which I pull into a helper so PlaceControls shares it. It is placed at ControlRect(control), and its visibility is set only when Shown(). If the edit doesn't exist yet the routine returns null, because the rects hang off the edit's layout.

PlaceControls and ShowControls must now tolerate missing boxes. The test should pin a few things with a settings value that requests no boxes. Showing the widget builds exactly one child, the edit. Boxes fetched later have the owner as parent and sit just right of the edit at its y. They stay hidden across a hide and show, while the edit stays visible.